Today there is no way to share or reopen a particular state of the function window. A user cannot copy a link naming what is on screen, cannot paste such a link into the formula box, and cannot start the program on one from the command line or page address. The ready-made exam examples are also out of reach. Wanted: copy a link of the current state, open a link from any of these sources, and pick an exam example from a menu or a key. A refused link should leave a note and change nothing.

At present the MainWindow constructor wires HistoryActions with only the dialog, state, plot and note callback. It adds nothing to the formula box's menu for worksheets. OnInitialise only restores the switches and loads the history, and nothing is opened at start. I will give HistoryWiring two new things. One is a callback that routes to OpenWorksheet, so that AcceptFormula can open a typed link instead of saving it as a formula and OpenExample can reuse the same path. The other is the catalogue, so the keep menu's items come out translated. I prefer a callback to handing HistoryActions the whole window, because it keeps the coupling narrow.

In the constructor I will add two items to the formula box's text menu, one to copy the sheet and one for the exam examples, and bind F4 to the examples command. OnCommand handles both commands. The sheet given at start is stored by OpenWorksheetAtStart and opened only in OnInitialise, after history_->Load(). I place it after the help panel's first text so that a refusal note is not overwritten. std::exchange clears startSheet_ so it is opened only once. A test should pin down four things. A refused start sheet leaves its note and no change. A link typed in the formula box is not appended to the history. Choosing an example appends its formula. F4 opens the examples menu.